Several test files build a World by hand, setting columns, rows, planes, sources and report_row one field at a time. The same six or seven lines are copied into many tests, which makes the tests long and easy to get subtly wrong. Each test should be able to state its world's shape and sources in one readable line. The lattice-reseeding bit-for-bit check should also live with the lattice tests, not in the viewer window tests.

Across the tests, each World is default-constructed and then given columns, rows, planes, sources and report_row in turn. In the drawing tests this happens for three_planes and for the single-column world. The smoke-steps, CSV, VTK and lattice tests repeat the same pattern, and the lattice test's shaped() also resets report_row to 0. I want a shared test helper header, world_of.h, that provides world_of(columns, rows, planes, sources, report_row). report_row defaults to 0 so worlds that report row 0 can leave it out, as the column world and small_world do. It returns a World, so callers can still adjust tau or speed afterwards, as shaped() does. I prefer a free helper over giving World a constructor because it leaves World an aggregate for production code and keeps the change within the tests.

In this file the only edits are the include and two call sites. The values must carry over exactly, for example 37×23×3 with report row 4 for three_planes, because the pixel comparisons depend on them. The ExploreReset test moves into the lattice tests and drives Lattice::reseed directly, with no window involved. It still needs to prove the result is bit-for-bit a fresh lattice, both right after reseeding and 60 steps later, for speed 0.3 and -0. The explore test keeps only the check that the lattice pointer survives reset.